The device simulator's TCP mode no longer reaches the Windows library running under Wine. It still connects to one fixed port on 127.0.0.1, but the library now picks a new port and a new bus key at every start and records both in a bus file inside the Wine prefix. It refuses connections that cannot show that key. The simulator should find and read that file, defaulting to the usual place in the prefix and letting users name another one with `--bus-file`. It should keep up with restarts of the library and say in its help where it looks.

Today `--tcp` makes `Run::execute` announce "127.0.0.1:" followed by `devhidBus::tcpPort`, and `connect` retries `device.connectTcp (hello)` until it works or `millisecondsLeft` runs out. That assumed one well-known port and no key. The library side now has changed. In the listener, a new connection probably gets a CHALLENGE, and a HELLO that does not carry the right proof is closed before it ever becomes a device. So even on the right port, a simulator without the key is dropped. The port and key now live in a bus file that the library writes, and the simulator has to read them from there.

I will read the file at each connection attempt, not once at startup. Each start of the library picks a new port and key. If the updater is restarted while the simulator waits, or between runs of the retry loop, a value read once would go stale. A small `connectTcp` member in `Run` reads the file, and only if that yields a port and key does it call the device's `connectTcp` with them. If reading fails, the attempt just counts as failed, so the existing wait-and-retry loop and its timeout handling cover a file that is missing or only half written. The parsing belongs next to the rest of the bus protocol. I will call `devhidBus::parseBusFile` on the whole file read as text, and have `readBusFile` return false when the file cannot be opened. The device's `connectTcp` needs a new signature taking the port and a key pointer. That lives in another file and still needs a look to confirm it matches.

The default path should work without any flags for the common case. That case is the library under Wine, whose local application data sits under drive_c/users/USER/AppData/Local/devhid/bus in the prefix. The prefix is `WINEPREFIX` when set and not empty, otherwise HOME plus "/.wine". The Windows user under Wine is named after the Linux one, so I take `USER` and fall back to `getpwuid (getuid())` when it is empty. That needs `<pwd.h>`, plus `<fstream>`, `<iterator>` and `<sstream>` for the reading. I fill the default in after option parsing, and only when `--tcp` is set and no path was given. That way a user-supplied path always wins.

There are a few edge cases. `--bus-file` with no following argument gives the usual "needs a value" error. An explicitly empty path is rejected with its own message, because it would otherwise silently fall back to the default path. `--bus-file` without `--tcp` is accepted and stored, but nothing reads it. That seems harmless, and I will not add a new error for it. If HOME is unset the default becomes a path under "/.wine"; the reads will fail and the wait ends at the timeout, which is acceptable.

The waiting message should change too. Printing a port number is now meaningless before the file is read, so it names the TCP bus of the chosen bus file instead. That helps when the default path guesses the wrong prefix or user. The usage text must describe `--tcp` as taking its port and key from the library's bus file, and document `--bus-file` with its default.

For tests, the help test should list both `--tcp` and `--bus-file`. The bad-options test should check that `--tcp --bus-file` on its own prints "kvx-devsim: --bus-file needs a value" and exits with 2. Beyond that, an end-to-end test would be worth having. It would write a bus file pointing at a listening library and check that the simulator attaches. A missing file should end in the timeout rather than a crash.